The JACK round-trip tests for the command line compare whole "receive all" files. After a full send, the simulator's memory is not guaranteed to come back byte for byte equal to the file that was sent. The fault cases also spend a full memory dump just to place one faulty reply. I want the round trip to check what a send is meant to change: the tone held in the user tone bank. A reply fault should still end in a file equal to the simulator's memory. A failure should point at a real transfer fault and not at parts of memory that the test does not control.

Today the round-trip test receives the whole user memory into first.rsa. It changes one tone, writes changed.rsa and sends it. It then receives "all" again into second.rsa and expects that file to equal the image it sent. The parameterised fault cases restart patchora-sim with a fault option and run "receive all" into all.rsa. They expect the result to equal BuildFileImage of SimulatedInstrument().Memory() with the default device id, in the "rsa" form.

The trouble is the whole-memory equality after a send. The simulator's temporary area now behaves like the instrument: each part's reference names a preset tone, and the part tone holds that tone's bytes and name. Receiving a part reference can therefore bring other state along with it. So a second "receive all" can probably differ from the sent file in places the test never meant to check, and I still need to confirm exactly which. The property I care about is narrower: the tone I changed is in the user tone bank afterwards.

So after the send I receive "tone-bank" into tones.rtb. I compare it with BuildFileImage(changed, "rtb"), where changed is probably the Instrument that was serialised into changed.rsa. I also assert that it is not equal to BuildFileImage(memory, "rtb"). That second check keeps the test honest: if the send did nothing and the edit happened to produce identical bank bytes, equality alone would not prove anything crossed the cable. I considered keeping "receive all" and masking out the buffer blocks before comparing. That would copy the simulator's reference-loading rules into the test, and it breaks whenever those rules change. A narrower receive whose whole file must match is simpler. I will add a comment saying that the whole user memory goes over once, the whole file goes back, and the tone bank read back must hold the change.

For the fault suite the same narrowing fits, for its own reason. The tone bank is 128 replies, one request each. That is enough to put the fault in the middle of a chain, so I switch the command to "receive tone-bank" into tones.rtb and compare with the "rtb" image of the simulator's memory. The test is renamed ReceiveEndsWithTheSimulatorsMemory, since it is no longer about "all". The header comment should say "a receive" and explain why the tone bank is enough.

The edge case to get right is fault placement. The fault options count replies, and reply 1 answers the identity request. A fault number picked for the "all" sequence lands on a different reply once only the tone bank is received. The DroppedReply case uses reply 40, which in a tone-bank receive is user tone 39. That is well inside the chain, so the retry path is exercised mid-transfer and not at the edges. I am updating the comment on the instantiation to say this and not the old "a tone of the user bank". Any other fault numbers in the list also need a check that they still fall inside 128 tone replies.

What the tests should pin down: a send followed by a tone-bank receive gives exactly the changed bank and not the original. Under every simulator fault, a tone-bank receive exits with 0 and writes a file equal to the simulator's memory in the "rtb" form, so no unsound data is stored. The server-stop test between them is untouched.